When the dictionary is installed system-wide, with the real program under PREFIX/lib/qinghe-dict and a launcher in PREFIX/bin that starts it in the shared data folder, a run tries to write its first-run marker and its entry pages into that system-owned folder. Those writes fail for ordinary users, and on a shared machine all users would share one marker. Each user of an installed copy should get their own marker and their own generated pages, styled correctly. Desktop shortcuts should start the launcher. The window should use the installed icon and match the installed menu entry. The portable layout should keep working as it does today.

Today `Run` sets the application name and sets the window icon to the drawn `ApplicationIcon()`. Nothing in this start-up code decides where a run writes its files, so the marker and the pages probably go to fixed relative places in the working folder. That is fine for a portable copy that sits in its own writable folder. An installed copy is different: the launcher starts it inside PREFIX/share/qinghe-dict, which belongs to the system, so relative writes there either fail or are shared by every user.

I want one place that chooses the write locations, `ChooseWritePlaces(bool workingFolderIsOurs)`, returning a `TWritePlaces` with a marker path and a page folder as GBK byte strings. The callers probably pass paths through the GBK layer, hence `ui::ToGbk`. When the working folder is ours, it returns "ado.dll" and an empty page folder, which keeps the portable behaviour. Otherwise the marker goes to GenericConfigLocation/qinghe-dict/ and the pages go under GenericCacheLocation/qinghe-dict/html, with the folders made by mkpath. The pages link to encd.css relative to themselves, so the cache needs its own copy of html/encd.css. I compare the bytes and rewrite only when they differ, so a package update reaches pages written later. A failed copy only leaves pages unstyled, so I let it pass silently.

To tell an installed copy apart, I check the program path rather than trusting an environment variable. After `QDir::cleanPath`, the path must end in /lib/qinghe-dict/qinghe-dict, and the derived prefix must have bin/qinghe-dict as a file and share/qinghe-dict as a folder. Requiring all three keeps a stray build in some lib directory from being treated as installed. `ShortcutTarget` returns the launcher for an installed copy, because only the launcher sets the working folder. For any other program file it returns the file itself.

For the icon, I use `QIcon::fromTheme("qinghe-dict", ApplicationIcon())`, so the packaged theme icon is used where it exists and the drawn one is the fallback. `setDesktopFileName("qinghe-dict")` lets the desktop tie windows to the menu entry. The caller still has to compute workingFolderIsOurs, probably from `IsInstalledCopy` and whether the folder is writable. Whatever writes the marker and builds "html/N.html" must use the returned paths, and the shortcut-making code must switch to `ShortcutTarget`. Those callers still need a look.

Tests should pin down three things. First, `InstallPrefix` accepts only the full layout: paths with the right ending but a missing launcher or data folder are rejected, and uncleaned paths with "//" or ".." are handled. Second, `ShortcutTarget` returns the unchanged path for non-installed files. Third, `ChooseWritePlaces(true)` yields {"ado.dll", ""}, and with a temporary home the false case creates the folders and copies the style sheet once, rewriting it only when the source changes.